When a picture read from a file has its resolution changed, some ways of writing it out still carry the old one. Saving it with SaveAsJPEG, or storing it in a JPEG column, gives the source file's dots per inch rather than the ones set. A value of 300 can even come back as 299. A BMP with a core header, which holds no resolution at all, reads as 72, and a resolution set on it afterwards is lost when it is written. The resolution the user sets should be the one every written file carries, whatever file the picture came from.

The export test already reads a 300 dpi BMP built in place and sets the picture to 72. It then checks the file dots per inch and the pixel difference for a loop of named exports. That loop covers the export routes, but not SaveAsJPEG and not the codec a JPEG column uses through EncodeJPEGThroughFile. Those routes go through the QuickTime graphics importer. PlatformMediaBackend::NewPictureHandleOf copies the picture's packed DIB into a handle with WritePackedDIB. A picture read from a file keeps that file's header, so the handle states the file's pixels per metre and not the resolution set on the picture.

I will not rewrite the header the picture keeps. The shared picture test expects the kept DIB to hold 11811 while the handed one states 2835 and 5906, and to be byte-for-byte the same apart from those eight bytes. So the fix belongs in the copy handed to the importer. CarryFileResolution writes FileResolution of the set values into that copy through SetPackedDIBResolution.

A core header is 12 bytes and has no resolution fields, so that write refuses it and writes nothing. In that case the platform backend drops its handle and falls back to QuickTimeBackend::NewPictureHandleOf. There, PackedDIBWithInfoHeader widens the DIB to a 40-byte info header, keeping the table and rows, at the cost of a copy. The platform backend also needs a NewPictureHandle override that copies an already-built packed DIB into a handle.

Two cases need care. The first is rounding. PixelsPerMeter(300) is 11811, and converting that back by cutting down gives 299 rather than 300. So I want a check that 300 set comes out as 300, close to within 0.05 dpi. The other case is the core-header BMP itself. It should read as 72, since nothing in it says otherwise, and a resolution set later, say 150, must still reach the JPEG. The pixels also have to survive the widening, within the JPEG bound.

In this test file, I will move the BMP construction out of the test body into a helper in an anonymous namespace. The helper takes the path and a flag for a core header. For a core header it lays out a 12-byte header with 16-bit width and height, so the pixels start at 26 rather than 54. Otherwise it writes the 40-byte header with 11811 pixels per metre. The helper returns an ObjectRef, so it cannot use ASSERT_TRUE on the write. It returns an empty reference instead, and the caller's ASSERT_TRUE(picture) catches that. It deletes the BMP after opening it, as the inline code does now.

The extended test should pin down several things. SaveAsJPEG of the 300-read picture must give 72 dpi within the JPEG bound. The bytes EncodeJPEGThroughFile stores, written to a file, must also read as 72. After setting both resolutions to 300, a saved JPEG must read 300. The core-header picture must read as 72, and after being set to 150 it must save at 150 with its pixels close to the blocks. Every temporary file gets deleted afterwards so later tests start clean.